Inside a transaction, the first edit to a collection on an element that already existed copies the whole collection into the undo log. This holds even when the edit inserts, removes or replaces a single entry. On large collections that makes small edits expensive in both time and memory. Edits to existing collections should cost roughly in proportion to what was changed. Rollback must still restore the collection exactly, including its unloaded state and any entries a data source added. It must also stay correct when a loading transaction is opened and abandoned inside a host transaction.

Today every collection edit in this file goes through `m.saveSlot` before touching the slot. That covers `rawInsert`, `rawErase`, `ModelElement::insert`, `removeAt` and `replace`. On a slot's first save in a log, `saveSlotIn` stores a full copy of that slot. The old TODO already named the problem: a single insert into a thousand-entry collection copies a thousand entries. The fix it suggested was to log the edit itself (its kind and index) and undo the edits in reverse.

So the positional edits will call a new `m.logEdit` with the kind (Inserted, Erased, Replaced) and the index, just before the slot changes. For Erased and Replaced the log keeps the old entry at that index. For Inserted it needs only the position. Whole-value changes still call `saveSlot`. In `rawInsert` that means the `saveSlot` call moves into the single-valued branch, and the multi-valued path logs an edit after clamping `index` against `slot.size()`. This matters: logging before the clamp would record a position the undo cannot erase at. An unbounded edit log could outgrow the copy it replaces. To prevent that, each slot gets a budget of half its size at first touch. Once the budget runs out, the log copies the slot, and after that later edits need no logging. Copies and edits go into one ordered change list, undone newest first, so mixing them stays consistent.

The awkward case is nesting. A loading transaction opened inside a host transaction restores the slot itself when it is abandoned. If the host log had recorded the edit as an edit too, the host rollback would apply it a second time. While any loading log is open, `logEdit` therefore falls back to `saveSlot` in every log. The host then holds a copy taken as loading began, which is what memory goes back to. There is also a subclass-refinement rollback that can leave a logged slot index beyond `slotCount`. The undo has to skip those.

Tests should pin down that an abandoned loading inside a transaction, followed by rollback, returns exactly to the pre-transaction state, with the collection order intact. They should also check that rollback restores an unloaded collection that a data source added to, entries and unloaded flag together, even after later edits.